When the last-character file in the profile directory cannot be used, loading the last character just fails without saying why. An unreadable file, an over-long one, or a directory or other non-regular file in its place all look the same. A missing file is normal and should stay quiet. Every other reason should be logged, so users and maintainers can see why their last character was not restored.

Today `PROFILE::GetLastCharacter` uses a file-local `ReadSmallFile`. It `fopen`s the path, reads at most `kMaxPlayerNameBytes` + 1 bytes, and returns nullopt on open failure or `ferror`. The caller then returns false without any message. An over-long file gets through that read truncated and is rejected later by `CanBePlayer` with the generic "names no valid player" diagnostic. That hides the real cause. Nothing checks that the path is a regular file either, so how a directory behaves depends on how `fopen`/`fread` treat it on the platform. I want to drop the private reader and call the shared `ZEL::iFile::ReadWholeFile` with the same byte cap and a reason string. That gives one reading policy across the codebase instead of a one-off copy, and a reason I can report. I log "LC.pzl is not used: " plus the reason unless it equals `ZEL::iFile::kMissing`, because an absent file is the ordinary first-run case.

With the helper gone, `<cstdio>` is no longer needed here. I still need to check that `ReadWholeFile` rejects non-regular files and content over the cap, and how the cap bound is counted. Tests should pin down several cases. A missing file returns false with no diagnostic. A too-large file and a directory each return false with a logged reason. A valid name at or near the cap is still accepted. An invalid but small name still produces the existing "names no valid player" message.